When a text is merged again after an earlier conflict, the result grows. First's side may already carry second's lines, either plain or after the "changed on another computer" marker from the earlier merge. Each new merge still appends second's conflicting lines under first's, so the same lines pile up again and again. Second's lines that first already has in that spot, marked or not, should not be repeated, and no line should ever carry the marker twice.

In a conflict region the merger writes first's lines and then, for every line of second between the common head and tail, calls Mark, which adds kMarker unless the line already starts with it. In the equal-length path the same happens per line: when MergeLine fails, first[i] is written and second[i] is marked. Nothing compares second's lines with what first already holds. So if first is the output of an earlier merge, containing second's line as "marker + text", the same line comes out again. The marker check in Mark also looks at the raw line and not at Content(line). That check probably should be done on the content, but that needs a look.

I'll factor out Unmarked, which takes Content and strips a leading marker, and make Mark always write the marker plus the unmarked text. In the block path I collect the unmarked forms of first's lines in the region into a set and skip any line of second whose unmarked form is in it. In the per-line path I mark second[i] only when its unmarked form differs from first[i]'s. I use a set and not a position-by-position comparison, because after an earlier merge the marked lines sit below first's own lines and the positions no longer match. One side effect: equal lines in second, including blank ones, are skipped whenever first's region has that line. The header comment needs the new rule. Tests should pin down three things: merging a second time gives the same text, a marked line in first suppresses the plain one from second, and the output never contains a doubled marker.